The CLI's `analyze` and `actions` commands classify only with the built-in rules, and `analyze` always returns empty primary and secondary action lists. They should use the same configured intelligence provider and action engine as the app. That way command-line results match what users see, and the AI settings they configure actually take effect.

Right now this settings command builds its own `Preferences` inline. It creates an `IniKeyValueStore` at the default path and a `LibsecretSecretStore` only when `withKeyring` is set, and a local `home()` helper reads `HOME` with a fallback to "/". The `analyze` command wires a `RuleBasedClassifier` straight into `AnalysisPipeline`. The `actions` command builds a provisional item and its own `ActionEngine`. Each command assembles its own services, so none of them reaches the provider configured in preferences.

I'm introducing a shared `CliServices` that owns preferences, the intelligence gateway, the pipeline and the engine. The `openPreferences` function here then delegates to `CliServices::openPreferences(withKeyring)`. It still skips the keyring for plain settings, as long as the new helper keeps that distinction, which still needs a check. The `home()` helper and the desktop store includes can go.

A test should pin down a few things. A plain setting read must not touch the keyring. `analyze` must report the engine's actual primary and secondary IDs, and those IDs must match `suggestedActionIDs`.